When an agent turn runs for a project that has a store and an open preview, the store profile is cached inside the project at `.quillmark/store-profile.json`. That file is a copy of storefront data, not part of the theme. Today it probably shows up as an untracked change, so it can be swept into the agent's checkpoint commit or leave the working tree dirty. The profile should never enter the project's history or `git status`. The store data should come from this project's running development server before the public web address. A turn with no store and a closed preview should ask nobody at all.

Right now `store_profile::refresh` builds the profile from the first base address that answers and writes it with `fs::write_atomic` to `profile_path(project)`, which is `.quillmark/store-profile.json`. Nothing tells git about that file. The request log already has this treatment: `exclude_request_log` holds its own loop that reads `.git/info/exclude`, checks whether a trimmed line already equals `kRequestLogPath`, and otherwise appends the path once. The profile gets none of that. So after a turn it is probably an untracked file, which a checkpoint could commit and which certainly dirties `git status --porcelain --untracked-files=all`.

I want the same exclusion for the profile without copying the loop a second time. I'll lift it into `git::exclude_path(project, relative)` in the workspace git module and turn `exclude_request_log` into a one-line call to it. I'll add a `kProfileRelativePath` constant next to `profile_path`, have `profile_path` build its result from it, and have `refresh` call `exclude_path` just before it writes. A `.gitignore` in the theme would not do. It edits the merchant's own tracked files and would itself show up as a change to commit. Deleting the cache after each turn would throw away a cache we want to keep. `info/exclude` is local to the repository and never committed.

The edge cases carry over from the existing logic. A project without `.git` gets nothing. A line that already says the path, even with spaces around it, is left alone. An exclude file that doesn't end in a newline gets one before the new line. The merchant's own lines stay intact because the addition is a single `append_once`. Errors are ignored, since failing to exclude should not stop a turn.

For the test I need the `DevServerSession` fake from the store summary tests. I'll move it into a shared support header so both test files can register a project's dev server origin with the `PtyManager`. The test runs two fake storefronts, one acting as the dev server and one as the web address through `StoreWebAddressForTests`, each logging its requests. It checks:
- With no store and the preview closed, neither log is touched and no profile file exists.
- After adding a store and opening the fake preview port, the dev server log begins with `GET /products.json?limit=250`, the web log stays empty, and the profile file exists.
- The commit subjects are still just "Start", nothing is posted to the page, and the porcelain status, including untracked files, is empty.